The odd-name fixture used by the store tests never contains byte 0x80, the lowest non-ASCII byte and the one Windows-1252 reads as the euro sign. A store that mishandles that byte would pass unnoticed. The fixture should cover it, with the expected reading.

kOdd holds a name that is not valid UTF-8. It has Latin-1 letters, a cut two-byte and a cut three-byte sequence, \xff, and \x81, which Windows-1252 leaves unassigned. kOddRead is what every store should give back, with each stray byte read as Windows-1252. It already covers \x82 turning into U+201A and \x81 passing through as U+0081. But no byte sits at 0x80 itself, which opens the high range and, in Windows-1252, is the euro sign. A decoder with an off-by-one at the bottom of that range, such as a `>` where `>=` belongs or a misaligned table, would probably slip through.

I am putting \x80 right after \xff\x81 rather than in a new name. That keeps one name that every store already reads, and it makes a run of three stray bytes where two lone continuation bytes follow each other. The expected reading gains \xe2\x82\xac, the euro sign in UTF-8, after \xc2\x81. A Latin-1 reading would give \xc2\x80 and now fails. Nothing else in the fixture needs to change, since the tests compare names against kOddRead.